Loading a large geodatabase table into a layer takes far longer than its size suggests. For every row, each attribute value is encoded into a fresh string before being joined into the row. Storing each element's points also walks back over the layer's trailing free point slots every time. I want a data source that fills a layer row after row to load in roughly linear time. The stored rows, point slots, aPoints growth and change flags must stay exactly as they are now.

Today geoData_encodeRowValue runs up to two replaceAll passes, each making a new string, and the caller concatenates one such string per field. For points, geoData_setElemPoints goes through appendAtEnd. That frees the element's own slots and then calls trailingFreeStart to find where the trailing free slots begin. aPoints grows in chunks, so those free slots can be many, and every element pays that walk again.

For the rows, I want a one-pass encoder that appends into the caller's buffer, with geoData_encodeRowValue built on top of it. It must match the two-pass rule. A "#" becomes "&035", but when the value holds any "&", it becomes "&038035". Every "&" becomes "&038". So "a#b&c" still gives "a&038035b&038c". Checking for "&" from the first special character onward is enough. A value with neither character is appended unchanged.

For the points, I prefer a small stateful helper that remembers where the free slots start over changing trailingFreeStart for every caller. It stays valid only while nothing else touches the layer's points. To share the code, I split the slot-storing step out of appendAtEnd into storeAt, and the flag setting into markGeometryChanged. An element that already has points probably still needs the general path. Its reserve changes capacity only.

Tests should check:
- encoding matches the old output, including "x&035" and values with no special characters;
- appender results equal those of geoData_setElemPoints over sequences that include empty point lists, already-filled elements and chunk-growth boundaries;
- the change flags are set outside loading.